Command names, summaries and aliases are written as string literals inside each command constructor, scattered across many files. This makes the CLI's command surface hard to review, list or reuse in help and docs. The goal is a single shared definition per command, with unchanged behaviour.

Right now whoami_command and capabilities_command build their cli::Command from inline strings: "whoami" with "Show the current account", and "capabilities" with "Show account limits and defaults". Other commands do the same. Some also set aliases by hand after construction. info uses "show" and "stat", files uses "fs" and "file", and switch uses "checkout". Keeping names, summaries and aliases in so many places makes drift likely. I'm moving each command to a shared summary record, such as kWhoami and kCapabilities, passed to a cli::Command constructor that takes a cli::Summary. The use string, summary text and aliases then travel together, and the separate aliases assignments go away.

In this file only the two constructors change. The no_args setup and the run actions stay as they are. Elsewhere, one_computer_command needs an overload that takes a Summary. It should share its body with the string version rather than copy it. A test should check that every command keeps its exact name, summary text and aliases, so that help output and alias resolution behave the same as before.